The table of cases in the brick-warning tolerance test is hard to read and fragile. Each row is one flat run of ten numbers: nine floats that fill three separate three-element arrays, then the degenerate-quad count, with nothing marking where one field ends and the next begins. The count looks like just another coordinate, and compilers that check for missing braces may complain. I want each row's size, lowest corner and highest corner braced together, with the degenerate count and expected text clearly on their own, so the table can be read and edited safely. The test's expectations stay the same.

Right now the test's case struct holds three arrays, size, low and high, each of three floats, plus an int32_t degenerate and the expected warnings string. Every initializer row gives all of it as one unbraced list and relies on brace elision to spread the first nine values over the three arrays and the tenth into degenerate. The struct's comment even admits it is "one flat list". That is legal, but in a row like the third case it is hard to tell that the trailing 0 is the quad count and not a tenth coordinate. The fourth and fifth rows, where the count is 1 and 2, are the ones that matter, and their counts are buried in the same way. Compilers with a missing-braces check will probably warn on every row.

There are two ways to fix it. I could keep the three named arrays and give each its own inner braces, but that makes each row three short brace groups and crowds lines that already hold awkward values like 3.9999998f and std::nanf(""). I prefer one float box[9] that holds the size, the lowest corner and the highest corner in that order, with the comment stating the order. Each row then has a single braced group of nine floats that still reads as one list, and the degenerate count and the expected text each get their own line. It is no longer possible to miscount the values into the wrong field.

The loop has to follow. store.brickSize takes box[0..2], boundsMin takes box[3..5] and boundsMax takes box[6..8]. Those are the same values the three arrays carried, so MeshStore is filled exactly as before. I will check each row as I rebrace it so that no value moves: the degenerate counts stay 0, 0, 0, 1 and 2, and the NaN in the last row stays in the first size slot. The integer literals such as -1 and 0 in the float slots convert exactly, so the new inner braces do not trigger narrowing errors.

Nothing the test checks changes. The expected strings are the same text as before, and printBrickWarnings is called the same way, with "m", the store, c.degenerate and the stream. So the test should pass unchanged, and that confirms the rewrite did not shift any value into a different field.